The sub-command description struct for varnelctl is named `CommandSpec`, with fields called `spec`. The name says little about what the struct holds: a sub-command's name, its help text, and the options it accepts. The wanted outcome is a clearer name in every place it is used. Behaviour, help output and error messages must stay exactly the same.

Today each entry in the command table pairs a `CommandSpec` with a run function. `main` reads fields of `command.spec` in three places: to match `argv[1]`, to find the help text for `--help`, and to build the "'varnelctl … --help' tells more" hint after a `UsageError`. `ParseArguments` takes the struct and checks `flags` and `valued` to sort words into flags and option values. "Spec" is vague, and the same word is also used for the launcher dialog's button table, so a search for it finds unrelated code. I'll rename the type to `CommandSyntax` and rename the member, parameter and local to `syntax`, because the struct describes what a command accepts. I'll also rename the dialog's local `Spec` to `Layout` so the word no longer appears in two senses.

Everything that names the type must change together: the header declaration, the `ParseArguments` definition, and the `Command` struct in main. The command table's initialisers probably use aggregate braces, so they should compile unchanged, but I still need to check them. A rename adds no runtime behaviour to test. The existing parsing and help tests should pass without edits, which confirms that output is unchanged.